The input-box end-to-end test can pick up the wrong window when it waits for the 640×480 graphics window. The already-typed-into first input box may be mistaken for it. The test should only accept a new graphics window, so that it reliably checks the greeting and the second box.

wait_for_window looks for a window of the program's class with a given client size, skipping any window ids in the seen set. The test already excludes the first input box when waiting for the second one. It does not do that when waiting for the 640×480 graphics window. If the first box's window id is still listed, or is listed while it is going away, it should not count as a candidate there either. I pass {*first} as seen for the graphics wait too, which keeps both waits consistent.

The seen set may name windows that no longer exist. That is harmless, because it is only used to exclude matches. I note that in the function's comment so no caller thinks the ids must be live. No other code changes. The test still asserts that the graphics window and the second box appear, and it reports the program's output if the graphics window does not appear.